A design file currently has no way to record which airfoil the blade uses. When a design is saved and loaded again, that choice is lost, and the user has to supply it again by some other means. The blade section of the design file should accept an optional airfoil name, and saving should write it back, so the setting survives a save and reload like the other blade settings.

Right now readDesign pulls the blade settings it knows about from the blade object: method, design-lift, chord-cap and straight. designText writes the same set back out. Nothing covers an airfoil, so it cannot survive a save and reload. I plan to read "airfoil" through reader.text, and only when blade.contains("airfoil"). That keeps older design files without the field loading as they do now. I avoid reader.member with a null check because the value is a plain string, not something nullable like chord-cap. On the write side I pass the value through checked(d.airfoil, "airfoil"), the same way polar file names go through checked. That probably rejects text that can't be written back faithfully, which keeps reading and writing symmetric.

Design's blade struct needs a string airfoil member, probably defaulting to empty. Whatever uses it, such as geometry or polar lookup, still needs a look. One open question is whether an empty airfoil string should be written at all or left out. I'll check what checked does with an empty value. Tests should cover: a file with an airfoil survives a save and reload, a file without one still loads, and a non-string airfoil fails with a field error naming "blade.airfoil".